A strip of level meters repaints every meter in full whenever a level moves, and with many channels that is costly. The fixed parts of each meter (frame, caption, bar bodies, segment lines) should be drawn once and reused, with only the moving level redrawn. A meter must look exactly the same whether it is painted alone or as part of the strip, in the live window and in a grab of the strip. This needs a test that guards it.

Today `VumeterBase::paintEvent` opens a painter on the widget, sets a 100 x 540 logical window with antialiasing, and draws frame, caption, bars and covers every time. I am splitting this into an under layer and an over layer, kept in `m_under` and `m_over` and rebuilt only when size, colours or caption change (`m_layersValid`). Only the covers are then drawn per paint. The risk is where those cached pixmaps land. When the strip is painted as a whole, in the window or through `grab()`, the meter is rendered with an offset into the parent's device. A pixmap drawn while the logical window is still set on the painter, or placed without regard to that offset, can end up shifted or scaled relative to the covers. A meter tested alone would never show this, so the existing meter tests cannot catch it.

The new test `metersDrawnInsideTheStrip` shows a `K32_TitelAllLevel`, waits for exposure, and sets item 20's left level to 70 through `channelTable` and `setLevelValue`. It then grabs the meter alone and the whole strip, maps the meter's origin into the strip, and compares pixels. I limit the comparison to the bar area, from 20/540 to 455/540 of the height and from 25% to 75% of the width. That is where the meter is opaque, so the strip's background cannot leak in. A summed RGB difference above 12 counts as a mismatch, which leaves room for antialiasing noise but not for a shifted layer. The test expects zero differing pixels.